The parallel-encode benchmark's numbers are hard to trust. It often runs on a shared machine, and each output line gives no hint of how busy the machine was at that moment, so a slow wall time cannot be told apart from a noisy neighbour. The short-file section is also weak. It reports only wall times, and it always takes a fixed three repeats, whatever repeat count was asked for. I want every result line to carry the machine's recent load. I want the short-file lines to report CPU time next to wall time. I want a higher requested repeat count to apply to the short files as well.

The benchmark has two parts. The first encodes a long file with a rising number of jobs and prints wall time, CPU time, the ratio to the serial wall time, and whether the output is byte-identical. The second cuts short files of 3 to 48 seconds each. It encodes each one with --jobs 1 and with --jobs 2 (using --segment-frames 1), and prints only the two wall times and their ratio. The short encodes pass a hard-coded repeat of 3, so a user who asks for more repeats to smooth out noise gets them in the long-file section only.

The main problem is interpretation. The `Timing` struct already carries `cpu` beside `wall`, but wall time on a loaded two-core box says little about the encoder. I'll add a small helper in the anonymous namespace that calls `getloadavg` for the one-minute figure and formats it as "load 0.42". I'll append it to every printed result line in both sections. The helper returns a std::string and the printf calls use `.c_str()`, which keeps them simple. I'll also update the header comment to say that wall times mean little above a load of about 1 on two cores, and that CPU times hold up better. I considered sampling the load once at startup, but load drifts during a long run, so reading it per line is more honest. `getloadavg` needs `<stdlib.h>`. It can fail and return -1 without filling the array, so I'll initialise the slot to -1; a failure then prints "load -1.00" rather than garbage.

For the short files I'll print `one.cpu` and `two.cpu` next to the wall times. I'll keep the wall-based ratio, since that is the question this section answers: where does cutting start to pay. The repeat count becomes `std::max(3, repeat)`. It never drops below the old three, and it follows the user upward. The long-file lines keep their existing fields and only gain the load at the end.

This is a measurement tool, not a test, so nothing needs pinning by assertions. It should still be run once to check that the wider format strings match their arguments. The short-file format now takes seven values and the long-file one six, and a mismatch there would be silent misbehaviour.